The sound-track conversion path in the Orvo converter tool releases its reader and audio track by hand. Every early return has to repeat the same close calls in the right order, which is fragile: a new exit that forgets one leaks the movie reader or track. The other tools are moving to scoped ownership so that cleanup happens on every path. I want the .wav extraction to work the same way, so that the reader and track are always closed exactly once, whatever the outcome. The messages and exit codes should not change.

Right now convert_sound opens an OrvoReader with OrvoReaderOpen and then, when the track number is at least 1, opens an OrvoAudioTrack. Each failure branch closes whatever is open before it returns. The damaged or missing track branch closes the track only if it is non-null. The refused-output branch and the out-of-memory branch close both. The normal path closes both after the decode loop, once it has read r->read_error and before it checks ok. That adds up to four copies of the same teardown, and the end checks have to be ordered carefully so that read_error is captured before the reader goes away.

I'll hold both resources in the handle types from handles.h, tools::ReaderHandle and tools::AudioTrackHandle, and keep raw pointers r and track taken from get() so the rest of the body stays the same. The video convert path and the mixer's movie_facts are moving to the same handles, so using them here keeps the tools consistent. The track handle is declared after the reader handle, so it is destroyed first and the track closes before its reader, the same order as the old code. I need to check that AudioTrackHandle accepts a null pointer and does nothing on destruction, because the track stays null when number is 0 or the open fails.

With that in place, the early returns become one-line fail calls. The final checks on ok, read_error and the RIFF size no longer depend on teardown order. They now run while the reader is still open, which does no harm. The failure text from no_track_text(r, number) is still built while r is alive, because the handle lives until the function returns.

A test should cover each exit: a track number of 0, a track number past the end, a track whose header gives a zero buffer size or sample rate, a refused output, and a normal extraction. It should check that the messages are unchanged and that each reader and track is closed exactly once, never twice and never leaked. The test could count opens and closes, or run under a leak checker.